Saving a desktop garbles training windows whose file names a desktop file cannot hold as text: bytes that are not UTF-8, line breaks, blanks at either end, or surrounding quotes. One non-UTF-8 byte even makes the whole file read back as Windows-1252. Such names should survive a save and reload exactly. Older program versions must still read the file without error. Listed trainings that are missing should be reported clearly, one per line.

Today DesktopTrainingEntry returns DesktopSectionName as a plain string. SaveDesktop writes it as the numbered "Windows" value, and the same name serves as the window's layout section. DesktopEntry takes the name from GetTrainingFileName of the record, which, as I read it, holds only a Windows-1252 copy, so it should ask the window for its real file name instead. A name with invalid UTF-8, CR or LF, a blank, tab or similar at either end, or a matching pair of quotes around it does not come back from the file as written. The invalid-UTF-8 case is the worst, because it flips the whole file to Windows-1252.

I could escape the value in place, but older versions would then treat the escaped text as a real file name. So I list such a window as "?", which every version skips. Its bytes go URL-style escaped under a separate key, Path plus the index, and the layout section uses the escaped form too. That means DesktopTrainingEntry has to return the value, the escaped path and the section together. Escaping covers "%", blanks and quotes as well. Unescaping leaves a malformed "%" or "%00" as it is. The loading side probably still needs to read that key; that needs a look.

Tests should cover:
- each failing kind of name, which gets "?" plus the key;
- ordinary names, which write no key;
- the escape/unescape round trip;
- the wording of the missing-files message.